When a file manager opens a .tbx document on a double click, it passes the path together with an "--open" switch, in either order and in any letter case. The command line should treat this as the same open request that "-dde" already is, using the given path. Paths containing spaces must survive intact. This matters because double-clicking a document on the desktop should open it.

The command-line parser already recognises a small set of framework switches: "-dde" gives FileDDE, "-p" and "--P" give FilePrint with the path, and the register and unregister switches. Anything else, "/p" for example, is taken as a file to open. Switches evidently match regardless of case and whether they use one or two dashes. The desktop's open request is not among these switches, so it probably falls through as a path. I want "--open" to map to FileDDE and carry the path. This fits the existing idea that only the framework's own switches are switches. The alternative would be to let the request reduce to a plain FileOpen, but that would lose the distinction the rest of the code draws for shell-initiated opens.

The tests should cover the path after the switch and the path before it. They should use upper case ("-OPEN") with a single dash. They should use a path with a space, "/home/u/my docs/a.tbx", so it is clear that the argument is not split. The existing expectations stay unchanged, including "/p" being a file. Whoever dispatches FileDDE still needs a check that a non-empty path is really opened. Until now "-dde" is only tested with an empty one.